Freeing a document always walks every node in every block to release heap strings. Most documents keep all their strings in the arena, so that walk does nothing useful and slows teardown of large documents. Teardown should skip the per-node work when the document holds no heap allocations.

DestroyDocument walks the node blocks and calls ReleaseNodeStrings on each of the `used` nodes before it returns the block to g_spareBlocks. For a document whose strings all live in the arena, every one of those calls is wasted, and the cost grows with document size. I'm adding a per-document heapStrings flag and running the inner loop only when it is set. The block recycling and the g_nodesInUse accounting stay unconditional. I prefer a plain flag to counting heap strings, because a counter would have to be kept exact across every replacement.

The flag is only correct if every path that mallocs a string or an attribute array for a node sets it. That covers GrowAttributes, SetFresh falling back to the heap, re-setting a present string (now SetAgain), and the text builders' NewText when the arena is full. Any other heap path still needs a check. A test should build a document with one heap-held attribute array or text that is forced off the arena, then destroy it and confirm nothing leaks. A test of a purely arena-backed document should confirm that teardown still recycles its blocks.